The settings file is only looked for beside the program. That breaks installs where the program directory is read-only or shared. Users should be able to keep their own settings under ~/.config (honouring $XDG_CONFIG_HOME) or point $ZENDRIK_CONFIG at a file. A portable copy placed beside the program should still win when it exists.

Today the window's configPath() is simply the application directory plus kConfigFileName. The CLI falls back to configPath() when --config is not given. So everyone shares one file next to the binary, and a packaged install either cannot save or writes into a system folder. I'll put the lookup order in the settings code, where both front ends can call it. The order is: the command-line file, then $ZENDRIK_CONFIG, then a config.jqx that already exists in programDir, then the user's own path. I use an existence check for the programDir copy rather than a writability test, so that a portable copy keeps working. userSettingsPath() uses $XDG_CONFIG_HOME only when it is set and absolute; an empty or relative value falls back to home/.config. Both cases get /zendrik/ appended.

Elsewhere, configPath() delegates to the new lookup with an empty command-line file. The CLI should probably compute the path once, early, because the ports file beside it also depends on it. The user folder may not exist yet, so saveConfig creates it with mkpath before writing, but only when the path is the user path. Tests should pin down the full precedence, the relative-XDG fallback, and the fact that the programDir copy is chosen only when the file exists.